Building a reply or connection line pays for a fresh temporary string for every IP address, country name and GBK conversion, and then copies each one into the line. Replies should be built by appending straight into the line's own buffer, with no throwaway strings.

Today IpAddress::ToString formats into a local char buffer. For IPv4 it writes the octets with std::to_chars, and for IPv6 it calls inet_ntop. It then returns a new std::string, which the caller probably appends to a line and throws away. Nearby code works the same way: Utf8ToGbk returns a new string, and the region-name lookups hand back copies. So every address and name in a line costs an allocation and a copy. I want an AppendTo(std::string* out) that writes the text straight onto the caller's string. ToString then becomes a thin wrapper around it, so the two cannot drift apart.

For IPv4, each octet goes through a three-char scratch buffer, since an octet is at most three digits. The result is appended, and a dot is pushed before every octet after the first. IPv6 keeps inet_ntop with an INET6_ADDRSTRLEN buffer and appends the text. This fits with AppendGbk and the RegionNames lookups that now return string_view. Tests should check that appending to a non-empty string keeps its prefix and that both paths match ToString. They should also cover 0.0.0.0 and 255.255.255.255, and an IPv6 address.